An empty `@var{}` group, or one that holds only a blank, currently yields no argument after "Ar". mdoc then prints its default "file ..." where nothing was meant. Each such group should instead become an explicit empty argument, so the rendered page matches the Texinfo source.

When argument() writes an @var group as a macro-line argument, it splits the word at blanks, escapes each piece and guards pieces that mdoc would read as a delimiter or a macro. An empty word contributes nothing, so the line is a bare "Ar". mdoc treats a bare "Ar" as "file ...", which invents text the source never had. The smallest fix is to check for the empty word at the top of argument() and append the zero-width "\&", which gives mdoc a real argument that renders as nothing. The same escape already guards words like "(", so it fits the existing style better than dropping the macro upstream.

A group holding only a blank probably reaches argument() already trimmed to empty, since the expected output for it is the same "Ar \&". I still need to confirm where that trimming happens. I'll update the comment on argument() to explain why empty means an empty argument rather than no argument. I'll also add a formcases test in which both "@var{}" and "@var{ }" each produce "Ar \&".